The pipeline test UnreleasedBuffersAreDroppedAndCounted is flaky on slow or busy machines. When the pipeline's thread runs late, the stream can have no buffer for a block. It then counts that block as dropped in its own statistics. The test does not include those blocks when it tallies the 16 blocks it expects, so it waits out its whole time budget and then misjudges which block ID should come out first. It should pass on a loaded machine and still check the same behaviour.

Today the test waits up to 500 × 10 ms for Dropped() plus Statistic("BlocksMissed") to reach 16. It then retrieves the first waiting buffer. If nothing was missed, it expects block 17. Otherwise it allows the block ID plus the missed count to be at least 17. That covers frames lost before the stream sees them, but not the other way a slow machine loses blocks. If the pipeline thread has not handed buffers back in time, the stream finds no buffer for a block and counts it in BlocksDropped. Those blocks never reach the pipeline, so they are neither pipeline drops nor missed. The tally then falls short of 16, and the ID check is wrong because the first waiting block sits further back than the test allows.

I'll put both stream-side losses, BlocksMissed and BlocksDropped, into one helper counting blocks the pipeline never received. I'll use it both in the wait condition and as the slack in the ID check. The exact check on block 17 stays when nothing was lost, so a fast machine still pins the precise behaviour. I'll also raise the wait bound to 2000 iterations, because on a loaded machine the pipeline may take the last frames long after the sender is done. The Counters() output on failure stays, so a real miscount is still easy to diagnose.